Reading and writing snapshot files costs far too much for large trees. Reading loads the whole file into a list of lines and then keeps each item's names several times over. Writing searches both trees a second time after the run, even though the run has just visited the same pairs. On big sources this means heavy memory use and a long extra pass. I want reading to hold far less, with exactly the same rules for odd or short files. I want writing to skip the second search whenever the result would be identical. There should still be a way to force the search, so both methods can be measured.

Today `ReadSnapshot` calls `ReadTextFile`, which returns the whole file as a `QStringList`, and hands it to `ReadLines`. That fills the public vectors `SrcItems` and `DestItems` with `cSnapItem` values, and each value carries its names as QStrings. `BuildIndex` then copies every name again into a `QSet<QString>` per item, alongside a `FirstItem` hash from directory to first item. At the peak, one name lives in the decoded line, in the item and in the set, each as a UTF-16 QString with its own allocation. On the writing side, `WriteSnapshot` re-searches the trees in snapshot mode and then writes the file, so a large tree is walked twice.

For reading, I want one pass that consumes the lines as they are decoded, driven by a small state machine: header count, then directory, count and names for each side, then the identity tail. Each side becomes a structure holding one UTF-8 buffer of all names, a vector of offset/size pairs, and per item a directory plus a first index and a count into that vector. When an item closes, its range is sorted by bytes and its directory goes into `FirstItem`. The lookup can then search the sorted range with the query in UTF-8. I prefer this to keeping QSets and merely dropping the lines early, because the per-string overhead of QString and QSet is the real cost. Sorting by bytes rather than by QString order keeps comparison on the stored form. The public vectors go away, and for tests I give value-returning accessors that rebuild `cSnapItem`s. Those come back with names in byte order, not file order, and the header comment must say so.

The tolerances have to stay exactly as documented:
- A count that is no number reads as 0, and a negative block count clamps to 0.
- Empty lines among the names are skipped but still count toward the item.
- A file that ends inside an item keeps the item as far as it goes.
- The identity is taken only when the five tail lines start with the marker, and trust needs a non-empty identity equal to `current`.

I check cancellation before each source directory and call `ProcessMessages` every 1024 names within an item. `ReadLines` stays for tests and probably feeds the same reader. The offsets are 32-bit. The draft on the writing side guards against `UINT32_MAX`, and I still need to confirm the reader cannot overflow its buffer on an enormous file.

For writing, the run keeps a draft of the directories and pairs it visited (the new snapshotdraft files). `WriteSnapshot` writes from that draft only when it would give the same file the search gives. The draft becomes invalid if a listing failed or the settings the search reads have changed, and it must also check that source directories exist exactly as they did during the search. Otherwise it falls back to the old path, renamed `WriteSnapshotBySearch`. The draft is used up either way. The environment variable PELMAR_SNAPSHOT_BY_SEARCH forces the search, so both methods can be timed.

The identity marker moves from a file-local constant to `SnapshotIdentityMarker()`, so the draft writer produces the same tail. The tests switch from the vector fields to the accessors, and I include `<string>` and `<string_view>` for the new members.

Tests should pin down several things. The odd-file cases must read the same as before. Names must come back in byte order. `SnapshotHasSrcFile` must find non-ASCII names and names in items that were cut short. The file written from a draft must be byte-identical to the one written by search, including when a source directory appeared or vanished during the run.